When a text item scrolls into view before its row has been laid out, the frame draws it empty, and the reader sees a blank gap. The item should get a chance to obtain its layout just before that frame, so the text appears in it. Only frames that stay empty should count as frames without text.

Today beforeFrame computes the visible area. If that area is non-empty and m_layoutVariant does not hold a ChunkLayout, it only sets s_emptyInFrame, so framesWithoutText counts the frame, and the item goes on drawing nothing. Nobody is told in time to supply a layout. The cause is that the model only fills rows when it gets round to them. I want the item itself to ask at the last moment by emitting a signal, layoutMissing, before deciding the frame is empty. A handler that calls setLayout synchronously then has its layout drawn in that same frame. Polling from the outside cannot match that timing.

Several edge cases follow from this. A handler may delete the item, so I guard with a QPointer and return if it is gone. A new layout may change the height, so I recompute visibleArea afterwards, and only then record the empty frame. Hidden items, such as a list's pooled ones, and items outside the window must not ask. The header comment should say that a hidden item is not in view. A data-driven test should cover four cases. An item that is answered is asked exactly once and draws yellow pixels without counting as empty. An item that is not answered still counts as empty. Hidden items and items below the window are never asked.